Storing a test record starts its own transaction on the shared connection even when a caller already has one open. If the store then fails, its rollback can discard the caller's pending writes. A store in that situation should fail as a recorded failure and leave the caller's transaction, and everything in it, untouched.

Today TestRecordStore::store calls c.BeginTrans() inside its try block, commits with c.CommitTrans(), and on any exception closes the query and calls c.RollbackTrans(), swallowing a second exception on the assumption that the engine has already ended the transaction. None of this checks whether a transaction was open before store began. So if a caller is mid-transaction, the rollback in the catch can end the caller's transaction and throw away writes it never owned. I want one small scoped guard, shared with other call sites such as the bank-file builder, that refuses to begin when a transaction is already open, rolls back only what it began when an exception leaves the scope, and commits on request. Patching the catch block locally would leave every other hand-written begin/commit pair open to the same mistake.

Because failure starts as Result::RecordFailed, a refused start returns RecordFailed without extra code. The catch no longer rolls back by hand. A test should open an outer transaction, insert a row, call store, and check that it returns RecordFailed, that the connection is still in a transaction, and that the outer row survives the commit.